The controller–harness message record holds only text, numbers and booleans. XML documents have to be serialized by hand before sending and parsed by hand after receiving, with nothing checking them against their schema. Both sides need one consistent way to send XML through a message and to get back a document that has been validated.

MessageData stores each value as text in m_values, and its typed getters parse that text back. An XML value can ride on that storage. On the way out I store the document's formatted text with ToString(false) through SetString. A document that is not ok stores an empty string, so the key still exists and GetString reads back "". On the way in I look the key up directly. If it is missing I return false and leave the caller's document untouched, which keeps that behaviour clear and easy to document. If it is present I call LoadFromString with validation switched on and return IsOk. Garbled text fails, and so does a document that names a schema that cannot be found. In the header I forward-declare Xml2Document so it does not pull in the XML include.

The test needs to pin down four things. Escaped content such as R&amp;D round-trips and reads back as R&D. A broken document is stored as an empty string, and reading it back as XML fails. A schemaLocation that cannot be resolved is rejected. A missing key leaves a prepared document still ok and keeps its root name.